The stream tunnel's open log line is meant to drop the user name and password from an RTSP address, but it fails when the decoded password holds a "/", "#", "@" or "?". Part of the password, or all of it, then reaches the log. The line should never show any of the login, whatever characters the password holds, and should still show as much of the address as it can.

Today `without_userinfo` treats the authority as ending at the first "/", "?" or "#" after "://". It then looks for the last "@" before that point. Once the path is decoded, a password can contain any of those characters. A "/" in the password ends the search too early, so no "@" is found and the whole login is logged. A "@" in the password can match first, so only its first part is removed. I will take the login to end at the last "@" anywhere in the URL. Anything after it can only be host and path. An "@" later in the path would hide more than needed, which is acceptable.

A "?" is harder. The URL that `open()` logs is probably built from the path, which ends at the first "?", so the rest of the password sits in the query. The last "@" then lies outside the string, and nothing here could find it. So the caller has to report that case. I'll add `after_path_holds`, which says whether the decoded text after the path contains a given character. With it I'll pass whether the query holds an "@", and in that case log only the scheme and "***". This matches the rule `masked_url` is getting elsewhere. Tests should cover passwords with "/", "#", "@" and "?", a URL with no login, a plain host and path, and an "@" right after "://".